Paths passed to the h5sam and h5samd read, write and convert entry points can contain embedded NUL characters. The underlying HDF5 C API sees a truncated name, so the file opened or created may differ from the one requested. Such paths should be rejected up front with a clear error.

Today write_h5samd and read_h5samd check only that the path ends with ".h5samd". convert_h5sam_to_h5samd checks only the output extension before doing its work. A std::string can carry a '\0' in the middle, and the extension check looks only at the tail, so "foo\0bar.h5samd" passes. Once the name goes down to HDF5 as a C string it becomes "foo". That is the cause: nothing rejects the embedded NUL before the C boundary. I am adding a shared check_path_has_no_nul, declared where the extension helpers live, probably path_extension.h.

I run it first in every entry point, so a NUL-bearing path fails on that reason and not on an extension mismatch. In the converter I check the output and every input path before any file is touched. The h5sam read, write and lazy-read functions get the same guard. Tests should cover a NUL in the middle of an otherwise valid .h5samd or .h5sam name, and a NUL in the second of several converter inputs. Each should throw before any file is created.